The Qt window finds its widgets, and the texts that describe them, by matching object-name strings while it runs. If a widget is renamed or missing, it silently loses its accessible name and tooltip, and nothing reports it. The tooltip for a box whose text is cut off also lists the box's own hint first and the full value second. The value is the thing the user cannot see, so it should come first, and every view should show these parts in the same order. Describing widgets should follow the layout table directly and not depend on name lookups.

Today DescribeWidgets walks AllWidgetTexts and calls findChild with each entry's name. It skips any widget it cannot find and always sets the accessible name, even when that name is empty. DescribeClippedText works the same way: it turns the box's objectName back into a string, calls WidgetTextsOf, and copes with a null result. The clipped tooltip is built as the hint paragraph followed by the bold value. Any typo or rename therefore fails silently. The binding code carries a separate Find helper that calls qFatal, so lookups in this area already behave inconsistently.

I plan to take widgets from a typed collection built alongside the window and to iterate kWidgets. Each row gets its texts from TextsOf(row), which gives the part's texts, or a label's spoken form, or nothing. An empty accessible name now means the caption already names the widget, so I leave the name alone in that case and don't overwrite it. DescribeClippedText will take the texts as an argument, and FormBinding will pass TextsOf(field), so no string lookup remains. I could simply swap the two paragraphs in the format string. I prefer to loop over a shared order constant defined next to WidgetText, so other views can follow the same order while joining the parts their own way.

Escaping has to stay on both parts, so a typed "<b>" still shows as written. The unclipped case must keep the plain hint as the tooltip and clear the accessible description. FormBinding and its header need to hold the widget collection, and the DescribeWidgets callers need a look. Tests should check that the clipped tooltip puts the bold escaped value before the hint, that an unclipped box gets only the hint, and that every row with texts receives them.